Several benchmark programs each carry their own copy of the same cache: a per-size map that builds a school or company on first use and keeps it so every benchmark of that size reuses it. Provide this once, in a shared place, so the benchmarks stop duplicating it.

Today SchoolOf here holds a static std::map from contract count to std::unique_ptr<School>. It builds the School the first time a size is asked for and returns a reference to it after that. The other benchmark files hold the same body. Some key it on an int and build a Company instead. The tax benchmark keys it on a pair of contracts and months. Each copy is a few lines, but five or more copies drift apart easily. The shared bench measures header is already included by some of these benchmarks, so it is the natural home for one template.

I plan a template Kept<T, Args...> in that header. It keys a static map on std::tuple<Args...>, which covers the int and the two-int cases with one definition, and it builds T with make_unique from the same arguments. Because each instantiation has its own static, different T or argument types never share a map. The arguments are taken by value, which suits these small ints. The header needs <map>, <memory> and <tuple>. This file needs the header include, and SchoolOf shrinks to a single call. A check worth keeping is that two calls with the same size return the same object and that each size is built only once.